Activating a multi-cell range on the in-memory worksheet only works cell by cell. A block outside the current selection, or only partly inside it, should become the selection as a whole and widen over any merged areas it touches. A block fully inside the selection should only move the active cell to its top-left corner. This matches how Excel behaves.

Right now MemoryWorksheet::Activate takes a row and a column. It checks that one cell, looks for a selection area containing it, and otherwise replaces the selection with that single cell widened over merges. A caller activating a block therefore loses everything except the corner cell. I'm changing the signature to take an Area. The checks become CheckArea and a.Contains(area), so a block that sits only partly inside the selection falls through. It then becomes the new selection, run through WidenToMerges. The active cell is still the top-left of the block, or of the merge at that corner. A single cell is simply a one-cell Area, so I don't need a separate overload.

The header override has to change, and so does the workbook setup's ApplySelection, which should pass a one-cell Area. The Worksheet interface probably needs the same signature change too. Tests should cover a block outside the selection, one overlapping only partly, one touching a merge so that it grows, and one fully inside where only the active cell moves.